The JSON-RPC decoder and the agent config's data-source pretty-printer each carry their own private copy of the same JSON nesting-depth scan. The two copies can drift apart, and any fix to one will miss the other. We want a single shared depth check that both places use, with no change in how either of them behaves.

Today `decode` in the JSON-RPC code calls a file-local `nested_deeper_than(line, kMaxNesting)` before handing the line to `Json::parse`. The agent config has `nesting_within_limit`, which runs the same scan against the fixed `kMaxDataSourceDepth` and returns the inverse. Both make one pass over the text. They toggle string state on unescaped quotes, count `[` and `{` outside strings, and decrement on `]` or `}` only while the depth is above zero. They stop as soon as the depth goes past the limit. Both exist so that recursive readers and writers never get text deeper than they can take. I will move the scan into the strict JSON helpers in shared_types as `nested_deeper_than(text, limit)`, keeping the "deeper than" polarity and the limit as a parameter. A single home in the strict JSON module fits, since that module already holds the dump helpers.

The JSON-RPC file includes `shared_types/strict_json.hpp`, drops its local copy, and calls the shared function. The config side calls it without negation and passes `kMaxDataSourceDepth`. Its early return of the raw source when the text is too deep stays as it is. The edge cases have to stay identical. Exactly `limit` levels passes and `limit + 1` fails. Brackets inside strings, including ones after escaped quotes, are ignored. A stray closing bracket at depth zero does not underflow. A test on the shared function should pin down those boundaries. The existing decode test for the "nested deeper than" error message should keep passing unchanged.